The service properties pane has several rough edges. A name that contains control characters is shown raw. Simply leaving such a name field, without touching it, can rewrite the stored bytes. When a channel is moved to another transponder, the tree and the other panes stay on the old transponder and satellite. A service id above what the receiver's 16 bits can hold keeps showing the typed number instead of what was stored. A pane still showing a document that is no longer active can edit that document.

The pane should show names readably and keep the other panes in step with the channel. It should show the truth about stored values and edit only the active document.

Today `ShowRecord` puts `ServiceName(service)` straight into the grid. Any control bytes in a receiver name go to the property editor as they are. When the user leaves the field, `PropertyChanged` writes back whatever string the grid holds via `SetServiceName`. The satellite pane has the same pattern. Other parts of the change use `DisplayText` for names in the satellite pane, in the list fillers and in the tree, so this pane should match them.

For the name, I pass `ServiceName` through `DisplayText` before showing it, so control characters appear as pictures. That means the grid no longer holds the stored bytes. Writing its text back would replace the controls with the picture characters. So in the `kName` case I compare the edited text with `DisplayText(ServiceName(*record))` and return without writing when they match. Only a real edit goes through `Write`. I prefer this to mapping the pictures back to control bytes: a user could type a picture character on purpose, and the round trip would be ambiguous.

For the transponder move, the problem is that the document's current service, transponder and satellite still point at the old place after `setTransponderIndex`. I do the follow-up only when `Write` reports success, and I defer it with `CallAfter` because we are inside a property-grid event. The new `FollowMovedService` rechecks that the document exists and that the record is still there. It looks up the transponder the record now shows, probably through `ShownTransponder` from the channel-list cells header. If there is none, it does nothing. Otherwise it sets `currentService`, `currentTransponder` and `currentSatellite` (via `SatelliteOf`) and calls `SendShowPanes`, which I expect comes from the view-requests header.

The service id field accepts five digits, but `setServiceId` stores 16 bits, so a large entry is probably truncated. After the write I call `ShowRecordLater` so the field shows the stored value. The transponder pane gets the same treatment for its numeric fields. Finally, the guard at the top of `PropertyChanged` changes from "a document exists" to `IsActiveDocument(Document())`, so a pane left over from a background document edits nothing. The transponder and satellite panes take the same guard.

Tests should pin several things down. A name with a control byte shows with a picture character. Leaving it unchanged keeps the original bytes and leaves the document unmodified, while a real edit stores the new text. A transponder change moves the current selection to the new transponder and its satellite. An id such as 70000 reads back as the stored 16-bit value. An edit arriving while another document is active is ignored.